After a splitter run fails, the caller cannot tell whether the destination folder was already cleared or created before the failure. Callers need that to decide whether to warn the user that existing output may be gone, or to clean up. The answer must be reset on each run.

Today Prepare resets the session-derived state: extension, output encoding and encoder. PrepareDestination calls CheckSourceIsSafe on the destination and then clears the folder if it exists, presumably creating it otherwise. Nothing records whether the run got that far. If a later step throws, a caller sees only the failure and has to guess whether the folder was wiped. I will keep a member flag, reset at the start of Prepare and exposed through a const accessor in the header. That is simpler than having the caller compare folder contents before and after.

The flag goes up right after CheckSourceIsSafe succeeds. A rejected destination then counts as untouched. It also goes up before the early return for an empty destination, so the working-directory case reports true even though nothing is cleared or created there. I need to decide whether that case should stay true and make the header comment match. The flag is also set before ClearFolder runs, so a failure partway through clearing still reports true, which is the conservative answer. Tests should check four things: the flag is false when CheckSourceIsSafe rejects the destination, true when a later step fails, true on success, and reset by the next Prepare.